Importing an iCalendar file and exporting it again loses the item's identity. Stored items have no iCalendar UID, so a re-import cannot match an item it has already seen and creates duplicates. Whatever in the original component Dayvane does not use is also dropped. Items should keep a stable UID, including items that already exist, and should keep their source component so that export can give it back.

Today the store schema goes from version 2 straight to version 5, and the items table has no uid column. The import writer creates a fresh item for every event or to-do except a changed occurrence of a series read earlier in the file. It keys UIDs only within a single file, in a map kept just so later recurrence overrides can find their series. I need a version 3 migration that adds `uid`. It must also backfill every existing row with a random UID from the same expression new items will use, which is the shared `NEW_ITEM_UID_SQL` from ItemIdentity.h, so old and new items are generated the same way. A partial unique index over non-null UIDs lets a lookup find the one matching item. I keep the raw component in a separate `item_sources` table rather than a column on items, because most items never have one. An AFTER DELETE trigger drops the source row with its item, so no orphans are left.

The migration is numbered 3 and sits between 2 and 5. I still need to check that the runner applies it to stores already at 2 and handles the gap at 4. Tests should cover several things: a v2 store upgraded ends up with distinct non-null UIDs; inserting a duplicate UID fails; and deleting an item removes its source row.